A client.ini next to the executable makes the client portable, but only if the member can also create files in that folder. Today the check trusts the folder's mode bits. That is wrong in two ways: a Windows ACL can deny writes the mode never shows, and a folder can refuse new files even when its mode allows them, as on a full disk. In those cases the client wrongly picks the executable's folder and later fails to write there. It should fall back to the member's own folder instead. This must be tested on Linux, including when the tests run as root.

Today `isPortable` asks `QFileInfo(executableDir).isWritable()` and checks that client.ini exists. That answer comes from the mode and ownership, not from whether a file can actually be created. I will change it to check for client.ini first and then try to create a `QTemporaryFile` in the folder, which removes itself when it goes out of scope. That makes the test side the real work. The one existing test, `ClientIniInAFolderTheMemberCannotWriteIsNotPortable`, skips itself under root, so in a CI container running as root nothing covers the refusal path at all.

For that test, I want it to run under root too rather than skip. Root writes into any folder whatever its mode, so the choice has to be made by a process that has a member's rights. I will fork a child, hand the layout over to the system's nobody account (65534) with `chown` on the root and `lchown` on everything under it, and drop identity in the child. The order is `setgroups(0)`, then `setgid`, then `setuid`, because after `setuid` the other two are no longer allowed. The switch is irreversible, which is the main reason it belongs in a child rather than the test process. The child writes the chosen directory into a pipe. If it cannot drop rights it answers with an empty string; if it cannot write the answer, it exits non-zero and the parent returns an empty string. The test asserts that the answer is non-empty, so a failed drop shows up as a failure and not as a false pass. It then expects the user folder and checks that the folder was created.

The harder case is a folder whose mode says writable but which takes no new file. I cannot fake an ACL on Linux, and filling a real disk is out of the question. A tmpfs mounted over bin/ with `nr_inodes=2,mode=0755` has room for exactly its root inode and client.ini. After that, `QFileInfo::isWritable()` still says yes, but any create fails. That is exactly the gap between the old check and the new one. Mounting needs a mount namespace of its own, so again this runs in a child. As root, `unshare(CLONE_NEWNS)` is enough. Otherwise I also need `CLONE_NEWUSER`, must write "deny" to /proc/self/setgroups, and must map the current uid and gid to 0 before mounting. I also make `/` recursively private first, so the tmpfs cannot propagate back to the host's mounts.

The mount hides whatever was in bin/ before, so client.ini has to be written after mounting. Before choosing, the child confirms that client.ini exists and that the folder still looks writable. Otherwise the test would pass for the wrong reason.

The child reports distinct strings for "no namespace", "no mount" and "no such folder". That way a failure tells me whether the system forbids unprivileged user namespaces, whether the mount failed, or whether the setup was wrong, instead of showing a bare mismatch. I am choosing to assert rather than skip in all three cases, so an environment that cannot run the test is visible and not silently green.

The `inChild` helper returns the child's answer only when the child exits with status 0, reading the pipe until it closes. A small `writeText` helper reports whether a write to a /proc file succeeded. Two things are pinned down in the end. The portable check now refuses a folder the member cannot write even when the tests run as root. It also refuses a folder that looks writable but cannot take a new file. In both cases the run folder falls back to the user folder.